When step ⑤ is left, the project should remember two things: that its receiving choices came from the page itself, and the trunk-feeder list as it was last made. That lets later steps tell which feeder cells the user edited and report what they replaced. The page-leaving test has to expect this.

The test helper runPageCases builds an expected project for each page case and compares it with the real one through projectDiff. For step 5 it already sets ReceivingLeft from the receiving choices. DenkiPage::copyBack will now also set ReceivingLeftFrom to ReceivingLeftBy::Step5, clear FeedersReplaced, and, when the page made feeders, store the made rows merged into MutiMOGrid55 as FeedersMade. Without matching expectations every step-5 case would report a diff. So in the step-5 branch I set ReceivingLeftFrom to Step5 next to ReceivingLeft.

For FeedersMade I can't predict the rows independently in a generic helper. When the page made the list again, so that p.FeedersMade differs from the before snapshot, I expect it to equal the expected MutiMOGrid55. That holds only if the page leaves no user edit in the grid after making it. The page also resets FeedersMade when the list is empty, and that case falls under the same comparison. FeedersReplaced should probably already be empty in these cases, so I add nothing for it.